The Ukrainian and Turkish number spellers each carry an identical guard sequence for digit tokens. The Korean and Chinese reading code each carry their own overflow-checked parser for turning a digit string into a 64-bit value. I want one shared copy of each, so that fixes and behaviour stay the same across all these languages.

Right now ukrainian_number_words and turkish_number_words repeat the same steps. A non-digit token is returned unchanged. A multi-digit token with a leading zero is read digit by digit from kUnits. Any other token longer than 6 digits is returned as is. Otherwise the value is parsed into a uint32_t, and only then does each language spell it. The Korean and Chinese files separately keep to_u64 or digits_value, each with the same UINT64_MAX overflow check. I am moving digits_value into this shared file. For the speller, the helper takes the units table and a spell callback as a plain function pointer, and the languages pass captureless lambdas. That is simpler than a template or std::function.

The length check must stay ahead of parsing, so that a 7-digit or longer run is never parsed. Those files will need the digit_runs header included. Tests should cover "007", a 7-digit run, 1000 in Turkish ("bin"), and an overflowing Chinese integer that returns nullopt.